Three editing details in the IDE feel wrong when typing at a person's pace. When a DLG dialog opens, or when Tab or Shift+Tab moves into a field, a digit typed should replace the value shown, because the value should be selected. A click should only place the caret. Ctrl+F on a word should show that word selected in the Find box, so typing replaces it and searches for the new text. The DLG option hint is wider than the editor. It should wrap into rows inside the editor, below its line and right of the cursor, so the start of the next line stays visible.

The only Find test here, EnterInTheFindBoxSearches, does everything inline. It opens the script and learns rows. It presses Ctrl+F, waits for the "Find" window, types the text plus Return, waits for the box to go, reads cursorrow, and closes with Alt+F4. I need the same sequence for a new case: the cursor sits on a word, and the typed text must replace that word instead of joining it. So I will move the sequence into a fixture member, findrow(text, pace). It checks the run status itself and returns the row. The parameterised test then shrinks to one expectation, row 8 for "ICHAR". The new Find test uses a script whose first line begins with PEAK and expects row 5 for "ENDIF". That row can only be reached if "PEAK" was replaced rather than extended.

The dialog case needs real field geometry. Clicking into a field is the only way to show that a click does not select. For that I reach the program's newest window through exec::wdwtail, which means including the window list header and the Win-style window API header. A small helper collects the "Edit" children, sorts them by GetDlgCtrlID, and returns the nth. If the field is missing, it abandons with a message rather than indexing past the end.

The script sets the expected value in stages. The first dialog has one field focused by default. Typing 5 must replace the 1, so A1 becomes 5. In the second dialog, FocuS focuses B, and 7 must replace 2. Shift+Tab goes to A, and 8 replaces 5. Tab goes back to B, and 6 replaces 7. A click near the right edge of A, vertically centred, in root coordinates, places the caret after the 8. Typing 3 then gives 83. The file written must therefore read "5 83 6" followed by CRLF. Any missing selection or any stray selection changes one of the three numbers, so one comparison pins down all five entry paths.

There are edge cases in finding the dialogs. The title finder has to skip the main window and the "Compiling" window. The second lookup has to exclude the first dialog's window. I call ready after each digit and Tab so the keys are not racing the dialog. I also take a screenshot after the click, which will help if the caret lands somewhere unexpected.

For the hint, I type "K = DLG(T" on the empty second line, wait for the "tooltip" window, and learn two rows. I measure the main window and the tip with a small Placed helper built on XTranslateCoordinates and XGetWindowAttributes. I find the cursor's left edge by scanning the picture for kCursorCell in the middle of row 2. The assertions are as follows. The tip lies within the editor on both sides and at the bottom. It is at least two rows tall. Its top, relative to the window, equals rowtop(3). Its left offset is at least cursorx. The unfinished line is not a change to the script, so Alt+F4 should close without a save prompt. That still needs a quick check when the test first runs.

The behaviour itself lives in the editor, the dialog code and the tooltip placement, not in this file. Those places still need a look to make the selection happen on initial and Tab focus only. They also need the hint to wrap to the editor's width and sit right of the cursor. The tests here are meant to pin the user-visible results and nothing about how they are reached.